Some lists and documents are refused even though nothing in them is really wrong. A list that a library has emptied still holds one empty or blank value, and the outputs that read it refuse. An empty or blank second number in an article entry refuses every list and bill of quantities, although that number is only printed. An empty temperature or pressure in a heat-exchanger grid row refuses both the offer and the data sheet. These cases should be built: as with no entries, as with 0, or with the empty text printed. A row that lacks a field should still be refused, naming the field.

The spoilt-entries test works through every entry list the outputs read. It empties a whole entry at the start, the middle and the end, and expects each output that read that entry to be refused with "Der Eintrag ist leer: …". It also empties fields one at a time. When an output prints an empty field, `expectDue` requires each changed cell to equal the field's text in the whole output and to be empty in the spoilt one. For the heat-exchanger grid, fields 6 to 8 of the `Caption` row currently sit in the rule's refusing set, so all four documents are expected to refuse an empty connection field.

The behaviour I want differs in three places. When a library empties a list, the list is left holding one value that holds nothing. The outputs should treat that as no entries at all. The test pins this with a new step per list: save the values, delete the list with `DelDialogData` to get a baseline, then set the list to "" alone and to " " alone. Messages, the made flag and content must all match the baseline. Afterwards I restore the saved values, appending each one after the first. Because a one-entry list with its entry emptied is exactly this case, the refusal of a whole empty entry only applies when the list has more than one entry. Without that guard the two expectations would contradict each other. In a list with no entries the `index < 0` check skips only index -1, not index 0.

The heat-exchanger connection fields are read as the text between semicolons and printed as they stand. An empty or blank field therefore prints empty or blank. So those four outputs move from the refusing set to the set that prints the empty field. Some of these document cells print several values, one per line, and a temperature or pressure may appear in only one of those lines. The old check compared whole cells, which is too strict. I am adding a small line splitter that breaks on LF and drops CR, plus `replacedIn`. It passes when the two cells have the same number of lines and every line that differs equals the original text in the whole output and the written text in the spoilt one. The emptied-field branch of `expectDue` uses it with an empty written text.

A dedicated heat test then covers each of fields 6, 7 and 8 left empty and left blank. The expected values are the "110", "16" and "10" of the row, and at least one cell must change in each case. It also covers rows that are short of a field. A row ending in "10" with no final semicolon lacks field 8, and so does one ending after "16;". A row cut after field 5 lacks field 6. Each short row must refuse both documents with exactly "Der Wert fehlt: Produktliste, Eintrag 2, Feld N. Die Liste wird nicht erstellt." This keeps a missing field distinct from an empty one.

For articles, the second number of a `Material` value is only printed: column 2 shows the quantity, else the second number, else nothing. So "4712;;3;" and "4712; ;3;" should be built exactly like "4712;0;3;". That means no messages and identical content. The test first asserts that the zero version is itself built, so a failure points at the right place.

The production side still needs a look. The entry readers, the article reader and the grid field reader must treat a lone empty or blank value as an empty list, an empty second number as none, and a connection field's text verbatim. They must keep refusing rows that are too short. The header comment of the test file also gets a sentence describing the new one-empty-value step.